The command-line tool cannot handle the questions a device write asks before committing, such as whether to write despite warnings, whether to write without comparing, or whether to restore the previous settings. With nobody there to answer, a scripted write either stalls or goes ahead blindly. Every such question should get a predictable, cautious answer, and the message should say which option changes it. Users need `--accept-warnings` to push past findings, `--full` to write everything without comparison, `restore --last` to roll back, and `--data-dir` to choose where saved settings live.

Right now `Context` starts the session with no communicator start-up file, sets the device address, and stops there. `ParseCommandLine` knows a fixed set of boolean flags, such as `--verify` and `--allow-empty-servers`, plus value options like `--port` and `--pdf`. Nothing in it touches the confirmations that the write path in `config/safe_write.h` raises. When the CLI view is asked one of those, there is no answer ready for it. That is the gap: an unattended tool meets interactive questions.

My plan is to answer those questions up front on `view_` with `answerQuestion`. I key each answer on the constants `config::kWriteAnyway`, `config::kWriteWithoutComparing` and `config::kRestorePrevious`, and I give each one a message that names the option to use instead. Another route would be to check flags inside the write code. I prefer this one because it keeps the write logic shared with the GUI and puts every CLI answer in one place, in the constructor. Only the findings question follows a flag, `options_.acceptWarnings`. The others always get `false`, the cautious side. `--full` is mentioned in the refusal text, so a full write is probably chosen elsewhere as a mode instead of by answering this question yes. That still needs a look. The restore hint has to stay copy-pasteable, so it repeats `--data-dir` with its value when the user gave one.

The other pieces follow from that. `--full`, `--accept-warnings` and `--last` go into the boolean table. `--data-dir` goes into the `withValue` list and sets `options.dataDir`. When `dataDir` is non-empty, the session gets `setDataFolder`. The `Options` struct needs the new fields. A `restore` command that reads `--last` probably lands in another file, and the help or man text should list the new options.

Tests should check the following. `--data-dir` without a value is reported as a problem, and with a value it sets `dataDir`. The three new flags parse. Without `--accept-warnings`, a write that produces findings writes nothing and prints the hint. The restore message includes ` --data-dir <path>` only when a data folder was given. An empty `--data-dir` value leaves the default folder alone, because of the `isEmpty` guard.